Downloads that land below the installation root are opened by name, so a link or junction planted there, as a folder on the way or as the download itself, sends the launcher's bytes into a file elsewhere. Files below the root should never be written through a link. Each one should be created new, and reopened only while it is still the file that was created. A refused creation should say what was in the way, and say it again for every later part. A digest should only match when the file on disk is still that file, at the listed size.

Today `File` holds only a joined path. `OpenLocked` creates the missing parent directories, opens a `std::ofstream` on the path (truncating it on the first call), and reopens it as it is after a close. `Write` seeks, writes and flushes through that stream. With hashing on, the digest reads bytes back by calling `digest->Written(path, ...)` with the same path. Every one of these opens resolves the name again, so a link in any folder on the way, or at the file's own name, is followed. No check made beforehand helps. A `symlink_status` test or a canonical-prefix comparison still leaves the real open going by name afterwards. The open itself has to refuse links.

So I add a second constructor that takes the root and the path below it. `Path()` still returns the two joined, so callers and messages keep their form. Writing goes through a confined handle from a new base header, which creates the file fresh and records its identity. After a close, it reopens the file only against that identity. The existing constructor stays as it is for targets outside a root. `Stream()` cannot be honoured below a root, because handing out an ofstream means opening by name. It throws `std::logic_error` instead of quietly bypassing the confinement.

Several things change along with this. The digest's read-back must not reopen by name either. I change `WrittenDigest::Written` to take a read-back function: below a root it reads through the open handle, and otherwise it keeps the lazy `ifstream` on the path. Error handling needs a single place. `FailLocked` stores the first error code together with its own text, such as "data is a link, not followed", so that `CheckStreamLocked` repeats the full message rather than a bare write error on later parts. A failed first open reads "Could not create file: " plus the path. A failed reopen reads "reopen <path>, ...". `Digest()` below a root opens the file once more and yields nothing if the identity or the size no longer match.

The edge cases follow from creating the file new. A link as the top folder or as a deeper folder must refuse the download. A link with the download's own name, dangling or not, must be replaced by a regular file and not followed. A longer leftover download must not keep its tail, which is how the old truncation behaved too. On POSIX no lock stops another writer while the handle is open, which is why the identity and size are checked again on reopen.

The tests should plant each of these layouts in a temporary root, with a private file in a second directory. For each one they should assert that the private file keeps its bytes. Where the download goes ahead, the target should be a regular file holding exactly "new", with a digest present. Where it is refused, writes at offsets 0 and 2 should both throw a message containing the link's relative name and "is a link, not followed". `Path()` should equal root joined with relative.